Saving the Twitter access token writes the key and secret files through a fixed temporary name next to each file. If a symbolic link sits at that name or at the token file's own place, the save writes through the link and changes whatever file it points at. The save should never alter a file outside its own two token files. A link in a token file's place should be replaced by a real file, readable only by its owner (mode 0600). When a save fails, no temporary files should be left behind, and the earlier secret should stay intact.

Today setAndSaveAccessToken probably writes each value to a sibling with a fixed ".new" suffix and then moves it over TwitterTokenKey.txt or TwitterTokenSecret.txt. The current failure test depends on that name: it puts a folder at "TwitterTokenSecret.txt.new" to make the save fail. A name that anyone can predict is the cause of the problem. A link placed there, or at the token file itself, is followed when the file is opened, so the write lands in the file the link points at.

I want each temporary file to get a unique name and to be created new, without following links, with 0600 permissions from the start. Then a rename puts it in place. A rename replaces the directory entry itself, so a link in the token's place is swapped for the real file and its target is never touched. Checking isSymbolicLink before writing would look simpler, but it leaves a gap between the check and the open. A plain replace-with-text helper probably still opens the path normally, so that needs a look. On any failure, every temporary file has to be removed, the token dropped, and no change notification sent. The order matters too: the secret must keep its old content when the key cannot be put in place.

The failure test needs a new way to fail, because it can no longer know the temporary names. Instead it puts a folder holding a file where the key file goes, so the rename cannot replace it. The test then checks that the secret still reads "pair" and that only one plain file remains in the folder, which shows the temporary files are cleaned up. A second test places links at the key's place and at the old ".new" name, both pointing at a victim file. It expects the victim to keep "keep", the key file not to be a link and to have mode 0600, and a fresh initialize to read back "abc".